For large finite arguments, range reduction finds the exact quadrant count only while the quotient (x − r)/P stays below 2^59. Between 2^59 and 2^62 it falls back to bracketing, so the low and high bounds differ and results come out wider than needed. The hardware already gives the low bits of the quotient, which should be enough to get the exact integer in this range too. That would keep reduction tight for a much larger span of inputs.

Today `reduce` estimates n as (x − r)/p, which has a relative error of at most 2^-61 (`quotient_error`), and rounds it with `x87::round_to_integer`. Below `exact_quotient_limit` = 2^59 the absolute error is under a quarter, so the rounded value is n itself. At or above the limit it widens `n_lo`/`n_hi` by a slack term. In between, the estimate can be off by more than one, so rounding alone cannot tell which integer is right.

We do have `bits`, which is probably n mod 8 read from the partial-remainder status bits. Below 2^62 the error is under 2, so after rounding the estimate is within 3 of n. A window of 8 consecutive integers, from −4 to +3 around the rounded value, holds exactly one value with the right residue mod 8. I plan a small helper that takes the rounded estimate and `bits`. It finds the residue mod 8 with floor-divide, multiply and subtract, moves the difference into [−4, 3], and adds it back. Every step stays exact on integers below 2^64 in the extended format. Then I raise `exact_quotient_limit` to 2^62 so the bracketing branch only runs above that. Using the known bits is cheaper than a second, more precise division, and it gives a result that is exact, not just closer.

One thing to confirm is that `bits` always matches the n being estimated here, including after any `recentre` adjustment. Tests should use arguments whose quotient lies between 2^59 and 2^62 and cover every residue mod 8. They should check that `n_lo` equals `n_hi` and that q is correct, with extra cases right at the 2^62 boundary.